The grabber's camera-selection and mode-selection dialogs do nothing today: both calls leave the exit code at 0 and return "not supported". Host applications that offer "choose camera" or "choose graphics mode" get an error instead of a dialog. I want both calls to open a modal list. Camera selection should list the grabber's cameras. Mode selection should list the active camera's graphics modes. The current choice should be preselected, and confirming a choice should apply it and report exit code 1. Cancelling should change nothing and still succeed. Failures should come back as the usual error codes rather than crashes.

Right now CUnifiedGrabber::SelectCameraDialog and SelectModeDialog both ignore the parent window. Each one sets *exitCode to 0 and returns UG_ERR_NOT_SUPPORTED. A generic caller gets nothing useful from either. The grabber already holds what a chooser needs: a linked list of cameras from m_pFirstCamera through GetNext, the active index m_ActCameraIndex, and per-camera graphics modes through GetFirstGfxMode and GetNext, with the current mode index from GetActGfxModeIndex. The setters SetActCameraIndex and SetActGfxModeIndex exist too.

I'll reuse the list-choice dialog from FramixDialogs.h. The serial channel's ConfigDialog gets its own dialog from there in the same change. I won't build a separate dialog class per chooser. Each method builds a vector of strings and passes it in with the preselected index and CWnd::FromHandle(parent). Before passing it in, it switches module resource state with AFX_MANAGE_STATE(AfxGetStaticModuleState()), because this code is called into a DLL and the dialog template has to come from this module. A camera entry is the camera name with its unique ID in parentheses. A mode entry shows x and y resolution, component count times bits per component, and the colour coding. The description is appended after ": " only when it is non-empty, and the text is formatted into a 512-byte buffer with snprintf.

Handling of the result is the same in both. DoModal returning -1 means the dialog could not be created, which maps to UG_ERR_DIALOG. Anything other than IDOK, or OK with no selection (m_selected < 0), counts as a cancel: return UG_OK with exit code 0. On a real choice I call the setter and pass its error code through. I set exit code 1 only if the setter succeeded. Everything after the exit-code reset and the mode dialog's guards runs inside Guarded with UG_ERR_EXCEPTION, so an exception from MFC or string building never crosses the C boundary. In the serial dialog I'll use an explicit try/catch instead, mapping to the same UG_ERR_EXCEPTION.

The mode dialog needs guards first. With no active camera it returns UG_ERR_NO_ACTIVE_CAMERA. While acquisition runs (m_SnapMode != 0) it returns UG_ERR_ACQUISITION_RUNNING, since changing mode under a live grab is unsafe. The camera dialog gets no such guard in this change. Whether SetActCameraIndex itself refuses during acquisition still needs a look. An empty camera list just shows an empty dialog, which then cancels or returns no selection.

A successful mode change has side effects. Buffers sized for the old resolution no longer fit, so I clear m_bBuffersReady so the next acquisition reallocates. I also call UpdateCamCntrlDialogs(0xFFFFFFFFu) so any open control dialogs refresh. The camera dialog does neither. SetActCameraIndex probably handles its own state, but I should confirm that. In the serial dialog a confirm copies port, baud, parity, byte size, stop bits and inter-char delay into the members, and these take effect at the next Open.

Tests should check several things. Cancel yields UG_OK with exit code 0 and leaves the indices unchanged. OK with a choice yields exit code 1 and the new active index. A failing setter returns its own error with exit code 0. The mode dialog returns UG_ERR_NO_ACTIVE_CAMERA with no camera and UG_ERR_ACQUISITION_RUNNING while snapping, without showing a dialog. After a mode change, m_bBuffersReady is 0. Finally, the item text should match the documented format, both with and without a mode description.